Narrow, phone-sized pages can't fit two pill buttons side by side because of their wide padding. Styling is also scattered across per-widget style sheets and an inline application sheet. I want one place for the look, and narrow pages that still fit both buttons.

Today styleButton builds a per-button style sheet. It pads each button by half its height plus four on the left and right, rounds it by half its height, and shares one hover/pressed background colour. Elsewhere, widgets such as RemoteShareView, the dialog card and the settings view each set their own sheets, and the application applies an inline constant. Because of the move to a resource stylesheet, that per-widget styling goes away, and the narrow-page padding that arrangeToolRow used to apply probably needs a new home. Since styleButton's sheet is on the button itself, it would override any looser application-wide rule. So the narrow case belongs in that same sheet, as a rule matching a narrow="true" dynamic property that drops the horizontal padding to 10px.

Callers then only need to set or clear the property. arrangeToolRow probably does that when the page width changes. A dynamic property change does not restyle the widget on its own, so the caller probably has to unpolish and polish it, or reapply the sheet; that still needs checking. A test should confirm that a narrow button is smaller than a normal one, and that it goes back to full padding when the page widens.